When the program encodes through the FFmpeg libraries, those libraries write their own statistics and notices to the terminal, such as "Qavg" lines and queue warnings. Users should not see this noise. Once the libraries are loaded, they should print errors only.

Right now `ffmpeg_load` resolves the entry points it needs into `Api` and marks the load done. It never touches the libraries' own logging, so libavutil keeps its default level and the encoder prints statistics on its own. The fix belongs in the loader: at the end of a successful load, resolve `av_log_set_level` from the utility library and call it once with `AV_LOG_ERROR`. I treat the entry point as optional rather than required, so a library without it is still accepted and just stays noisy. Setting the level once at load time, not around each encode, keeps it in one place, since it is process-wide anyway. The header needs `libavutil/log.h` for the type. The header comment should also say that a loaded library prints errors only.

For the test, the loader probe should ask the loaded libavutil for its level through `av_log_get_level`. It opens the library with `RTLD_NOLOAD` so it looks at the same instance, and it prints "none" when it cannot tell. The system-library test then checks that the level equals `AV_LOG_ERROR`.